Code files saved by "代码存盘" can reach us with a lost line end: a record or a pause then runs straight into the next written line. Today the loader quietly takes such a joined line as one good line and drops the second record without a word. The loader also rejects the three-field records that other programs write with a D before the kind, such as "B1000B0B1000GX D L1". Joined lines and stray leftovers of a pause should be reported as damaged, so the user learns of them. The other programs' form should load.

The line classifier sorts each line into nothing, a segment, or damaged. The weak spot is what it accepts after a record. TailIsMark handles the text after the writer's own note. It takes a tail that ends in the mark. It also takes any tail that has no "/" in it and does not end in the mark's last letter. A lost line end puts "N    4: B 1000 B 0 B 1000 GX L1" right after the note. That ends in "1" and has no slash, so it passes, and the next record vanishes. EndsTheRecord has the same fault for comments of another hand. It sets record.reversed from a trailing "/-" and then returns true, even when the comment holds "/S", "/J" or the pause note, and those belong to other lines.

I want the rule to say what may stand there, not guess at what cannot. After the writer's note only blanks and one mark may follow, with a blank before the mark. A comment of another hand may end in the line's own mark, and nothing else in it may be any mark or the pause note. I'll add HoldsMark, which looks for "/" followed by "-", "S" or "J" anywhere, and HoldsPauseNote. TailIsMark will strip the mark and then require only blanks to be left. EndsTheRecord will return the new OtherCommentMark. Checking only "has a slash" would still let a joined record through, so the test has to be "only these things", not "not those things".

Pause lines need the same care. After the pause's note only its mark may follow. That rules out a following record, a second pause, a letter, a mark with no blank before it, or the "/-" mark, which belongs to records. A pause's pieces lying about on their own should also be reported: the note alone, the mark alone, a line number with nothing after it, "XD", "BD", "Do", "DDD". A line that comments these out, a leading ";" or "//", still holds nothing, marks and all. Under the tighter rules, stray text like "注释 1000" and "Speed 5" probably comes out damaged now. So I'll swap the harmless-text samples for ones that still read as nothing, "注释 长 1000" and "Feed speed 5", in this test and in the case that must not be reported.

There is a second, separate fix. ReadFields only takes a direction mark together with a fourth field. Other programs write a lone D before the kind of a three-field record. I'll accept that, but only when nothing stands before the first B, passed in as `bare`. A written D4B line that lost its first B, such as "    1000 B … D L1", still has its blanks or line number in front, and it must stay damaged. So must " B1000…", "N    1: B1000…", two D's on three fields, and three D's anywhere. "B10000B0B10000GYDNR1" should read as a segment.

The table test should pin all of this. That means joined records behind the note, including after a blank, "\r" or "x". It also means marks with no blank before them, foreign marks or the pause note inside another hand's comment, joined pauses, pause remnants, and the commented-out cases staying nothing.

Beyond this file, the reader-variants test gains the D three-field line, with R4B 0 and kind L1. The menu's 编辑 must refuse two written lines joined. A load test should save with 代码存盘, drop a line end, and check that the box names the joined line once. Answering 否 should load nothing, and 是 should load every record but the two joined.